Several concurrency test files each carry their own private copy of the same helpers. These are an RAII guard that installs an interleave hook for a scope, a real-time polling wait with a limit, and a check for whether the caller runs on a given kernel thread. The copies can drift apart, and every new race test has to paste them in again. The helpers should live in one shared place that all these tests use.

Right now this test file defines, inside its anonymous namespace, an InterleaveHook class. Its constructor calls locks::SetInterleaveHook and its destructor clears the hook with nullptr. The file also has a WaitFor template that sleeps 1 ms at a time on a steady_clock until `done` returns true or the limit passes. And it has InThread, which compares KeGetCurrentThread() with a given thread. The open-during-close test has the same three helpers word for word. The dispatch-window test has its own WaitFor. I want them in one header, interleave.h, under hk::test. Each file then includes that header and drops its local copies, along with the Clock alias that only WaitFor used.

I am keeping the behaviour the same, moving the code rather than redesigning it. The open question is whether they stay in an anonymous namespace. If the header defines them, InThread must be inline, or the header uses a namespace that avoids ODR clashes across test files. The `using locks::InterleavePoint` stays in each file that has it, for its own lambdas. The <thread> and <functional> includes probably still need a check per file. The existing race tests should build and pass unchanged; that is the check that the shared helpers are equivalent.